Dumping a large sheet as CSV or TSV is slow. The cat command reads cells one at a time through the sequential reader, paying a library call for every cell. It also has to undo that reader's quirks: boolean and error texts come back padded with blanks, and those look like ordinary text cells holding the same characters. Integers lose the fact that the file stored them as integers.

I want a way to take many cells from a sheet in one call. Each cell should be clearly typed and its text unpadded, so that dumping big workbooks is fast and exact.

Today cat calls XlsSheetNo and then XlsGetReadBinW once per cell, with a single text buffer. A BOOLERR cell's text comes back padded to 5 or 7 characters, so padded_value_text has to guess which texts were really booleans or errors. That guess can misfire on a text cell holding the same characters. Per-cell overhead dominates on big sheets. Integer cells arrive only as doubles, so the caller cannot keep a cheap integer path.

I am declaring XM_WalkCellsW in the engine header. It walks the same cells XlsGetReadBinW walks, skipping embedded chart records and unreadable cell records and giving formula results. It fills a caller's XLWALKCELL array and one shared UTF-16 buffer, in whole records. Each cell has a kind (blank, integer, number, boolean/error, text), and a boolean/error or text cell has an offset and length into the text buffer, with no NUL. The return value follows the existing convention: a position to resume from, 0 at the end (also for a chart sheet), and -1 at the first drawing object. Errors are -2 and -3, -6 for a workbook made from no file, and -34 for bad arguments or a record that cannot fit even into empty buffers. Taking whole records means a record never splits across calls. The caveat is the documented guarantee that 256 cells and 65535 text units always suffice.

Cat then holds a book handle instead of a file name and drops its own engine handle. It walks with kBlockCells and kBlockText, writes integers through a new put_integer, and drops padded_value_text. Tests pin put_integer against to_string and against put_number below 2^53. Walk results should also be checked against the per-cell reader, including error codes outside the seven.